The menu bar entries "Auswertung" and "Verlauf", like the other top-level entries, cannot be opened from the keyboard with an Alt+letter shortcut. Users who work without a mouse need every menu entry reachable this way, and each shortcut letter must be unique.

Right now verlaufEinrichten adds the "Auswertung" and "Verlauf" actions to the menu bar with plain captions. With no mnemonic, Qt gives them no Alt shortcut. The other entries ("Neuer Test", "Aufgabentypen", "Eingabehinweise") probably need the same fix where they are created. The simplest way is a mnemonic ampersand in each caption. A separate QShortcut per action would also work, but then the underline hint would not show and the shortcut would not follow the menu text. The catch is the letter collision: "Aufgabentypen" and "Auswertung" both start with A. So Aufgabentypen keeps &A, and Auswertung takes the w ("Aus&wertung"). Verlauf gets &V, Neuer Test &N and Eingabehinweise &E, so all five letters differ.

QAction::text() returns the caption with the ampersand, so the menu test in TestVerlaufFenster must compare against the marked captions. It should pin all five captions in menu-bar order, which also fixes the chosen letters and keeps them unique. The review and history windows are also getting keyboard handling through tastenEinrichten, and that work goes with this.